On macOS, a scan started without Full Disk Access quietly misses protected folders, so the sizes look complete when they are not. The app should notice that access is missing and tell the user. When the user grants access in System Settings and switches back to the app, it should notice right away, without a restart or any manual refresh.

Today the constructor validates the view mode and cancels the scan when the application quits, and that is the end of its interest in the application's lifecycle. Nothing checks whether the process may read protected folders. The natural moment to re-check is when the app becomes active again, because that is exactly when a user returns from System Settings. So I want to listen to QGuiApplication::applicationStateChanged and call recheckFullDiskAccess on Qt::ApplicationActive. To reach that signal I need the QGuiApplication header in place of QCoreApplication. I also need a qobject_cast, since tests probably run with a bare QCoreApplication, and the cast then yields null and nothing gets connected. The existing aboutToQuit hookup stays on QCoreApplication::instance().

The probe itself goes behind a std::function. It is filled with FullDiskAccess::isGranted(homePath()) only when nothing has already been assigned, and the header gains setFullDiskAccessProbe so tests can inject a fake answer. That keeps the model testable without real TCC state. Separately, setShowTopFiles moves from the private setters to the public largest-files section, alongside scanTopFiles and chooseTopFilesFolder, so its definition leaves this block and lives elsewhere. A test should pin down that the probe's result flips when activation is simulated and that recheckFullDiskAccess picks it up. It should also confirm that construction under a plain QCoreApplication does not crash.